The preview window has no way to get the page out as a picture. Users want to save the page as a PNG image from the Save dialog and copy it to the clipboard with Ctrl+C, at a density sharp enough to print or paste. When no document engine is available, they want a clear error rather than a silent failure.

PageSharpening already holds a Renderer, set through setRenderer under the mutex, but it only uses it asynchronously to sharpen the preview after a delay. For saving a PNG, or copying when no sharpened picture exists yet, Form2 needs a page rendered right now, on the calling thread, at a density it chooses: 300 dpi for the file and twice the screen density for the clipboard. So I'm adding a synchronous render(documentPath, dotsPerInch) next to setRenderer. I'm not giving Form2 its own copy of the renderer, so the tests keep one seam to stub.

I copy the std::function while holding the lock and call it after releasing the lock, so a slow render never blocks setRenderer or the sharpening thread. If no renderer is set, I throw RuntimeError with a plain message, which means RuntimeError has to be included here. Form2 probably reports that through its message boxes. Tests should check the densities requested (192 for the clipboard, 300 for PNG), the clipboard image size, and that a report appears and the clipboard keeps its old contents when no engine is set.